Building an overlay record today is a two-step job. You make an empty record and then call an init method on it. The image variant reports failure through an int code, so a caller can ignore it and keep using a half-filled record. Overlay records should be built in one step, and a refused image should give no record at all.

Right now OverlayClip has ctor(), ctor_without_image and ctor_with_image. The second calls clear() and then assigns position, length, effect_id and effect_span = len. The third calls it, sets kind, and returns whatever set_image_file returns, where 1 means the image was refused. Clip::insert_overlay default-constructs a record, calls ctor_without_image and then adds it. These names imitate constructors but act on objects that already exist. Because of that, nothing stops a caller from keeping a record whose image was refused.

I'll replace ctor_without_image with a real constructor that takes (pos, len, effect) and initialises span from len. The image case can't be a plain constructor because it can fail, and I don't want exceptions or a status out-parameter. So it becomes a static with_image that returns std::optional<OverlayClip>, which is empty when set_image_file refuses the file. ctor() goes away, since clear() and the default constructor already cover it. The header needs <optional>. The tests that called ctor_with_image have to switch over. A test should check that a non-picture file yields an empty optional, and that a valid picture gives kind 12 and effect_span equal to length.